The page Properties dialog shows the page's last-modified time as the raw browser string, in month/day/year order. It should be readable and sortable: year/month/day with two-digit month, day, hour, minute and second, and blank when the browser gives no usable date.

In CPageDialogCommands::Properties the injected script sends document.lastModified straight through in the JSON as "modified". The browser returns this as a locale-neutral "MM/DD/YYYY hh:mm:ss" string, which reads oddly next to the other fields and is ambiguous for users outside the US. I could reformat it on the C++ side after parsing the JSON. But the string is in local time and its format belongs to the browser, so it is easier to parse it in the page with new Date(...) and build the text there from getFullYear, getMonth+1, getDate and the hour, minute and second getters, each but the year zero-padded to two digits.

An edge case: if the Date is invalid (isNaN), I send an empty string instead of "NaN/NaN…". The C++ side probably displays the field as-is, but I still need to check how it handles an empty value. A test should check the padding on single-digit months and hours, the month offset, and the empty result for an invalid date.